Several ball-deburring refusals on the chamfer sheet are wrong or unhelpful. An offset beyond the ball's section radius at the end face is refused, even though the ball still reaches the tooth's edge from above. A conflict between offset, depth and tip radius is blamed on one cell. The quoted bounds are full-precision numbers that the user cannot type back in. Some inputs fail with no usable message: a tiny pitch, a fillet start diameter with no fillet path, or a path too long for the charts. Each refusal should name every cell involved and quote a bound, shown to four decimals, that passes when typed in.

Today the offset check in column C treats the section radius a = √(2Rd − d²) at the end face as a hard ceiling. Any offset at or above it is refused with "ボールの中心が歯に入ります", and the request quotes "0以上0.866025403784439未満". That is wrong in two ways. When the depth is below R, the ball's centre sits above the face. An offset past a then only puts the centre over the tooth, and the section still takes the edge. The real limit is where the section's far edge stops reaching the tooth's edge, at 2a, which is 1.732 for the fixture's ball. The quoted number also cannot be typed back as a passing value.

The offset's domain depends on the depth and the tip radius, so refusing C18 alone misleads the user. I want one box shape for such conflicts. It lists each cell with its shown value, then gives the cause and the allowed range for the cell being judged, and then asks the user to change any one of the cells. The offset names C18, C19 and C25, and the depth names C19 and C25. Three causes stay distinct: the ball misses the flank, the section misses the edge, and the centre below the face enters the tooth. A depth of 2 with an offset of 0.1 must name all three cells and quote "-1以上-0.0001以下". Shrinking the ball to R 0.2 under a depth of 0.5 must name the depth and the ball.

An offset over the tooth changes the path geometry too. In filletHeight the arc around a polygon corner takes va + rise. With a negative signed radius, the centre is over the tooth and the arc has to round the corners on the tooth's side, at va − rise. The Before test should also use |r|. For the large module-6 and module-5 gears, I run offsets of 0.1 and 1.5. Every fillet row after the flank rows should keep the centre within 1% of |a − offset| of the mirrored generated fillet. To check that, the test rebuilds the fillet from V:W of the hob generation data and measures point-to-polyline distance after turning by −θ.

Other failures need boxes instead of raw errors. A pitch of 1e-320 makes the step quotient overflow. It should still count as too many steps and give the existing "座標数が200を超えました" message, so the count needs an upper cap before any conversion. A fillet profile with more than its 201 points currently raises a subscript error. I will treat it as no fillet path and refuse C4 with the diameters that do have one: from just outside the base circle (37.5878) to 39.8113 on the demo gear. A path whose end-mill outlines would overflow the plot sheet needs its own refusal on C21, quoting the least pitch. The test derives that pitch from sF over the 11688 rows. The start diameter request becomes "0より大きく44以下", presumably through the shared input-cell requirement.

The central test property is that each quoted bound passes and the next shown digit is refused, with the exact box. I check this on the demo gear and on two gears whose base circle lies inside the root circle (150 teeth at module 3, and 80 teeth at module 8). The least-pitch case cannot be run to completion, because it would fill the plot sheet. So the test stops it at the stale-profile check: it changes C22 temporarily and confirms that the stale-profile message comes first. That proves the row check has passed.

The accepted-bounds test changes to match. It uses -0.1339 as the shown bound at depth 1.5, with -0.134 refused. It accepts an offset of 0.9 and a ball of R 0.5. It also pins 39.8113 as accepted and 39.8114 as refused with the quoted range. The semi-top tests get the same treatment in another file.